The real-window test under Xvfb discards the exit status of the game it launches, so a quit from the desktop that ends badly goes unnoticed. Under a sanitized build, the child's leak report about libdbus state would also fail it.

Today the test forks, sets the audio driver to dummy, and execs veldrim under Xvfb. At the end it calls game.stop() and ignores what it returns. A quit that exits with a nonzero status would therefore pass silently. I want to assert that stop() returns 0, with a message saying a quit from the desktop ends the game with status 0.

Checking the status raises a problem for sanitized builds. Under X11, SDL opens libdbus, and libdbus keeps process-wide state that only dbus_shutdown frees. Nothing in the game owns that state, so LeakSanitizer would probably report it at exit, and the status would no longer be 0. Suppressing one library or adding a dbus_shutdown call to the game is more fragile than what I plan. In the child, before execl, I append ":detect_leaks=0" to whatever ASAN_OPTIONS it already has, so other settings are kept. Every other sanitizer fault is still checked. Leaks are still covered by the quit test, which runs without X11. The appended string also works when the variable is unset. The comment in the code needs to give this reasoning.